The table fast path for whole byte pairs is written out separately in the glossary map walk, and the 65536-entry mapped-pair array is rebuilt for every stage that is made. The two copies can drift apart, and building each stage costs time and memory. One shared implementation of each is wanted.

Right now GlossaryMapWalk::Replacement has its own loop over a piece. While queue_.Empty() holds, it reads table_->single, and for a lead byte it reads table_->pair and writes the packed entry straight out. As soon as the queue holds anything, or a pair comes back flagged, it falls back to Byte<kTable> for each remaining byte. The same loop belongs with TableQueue, so I am moving it there as a bulk push that returns the new out pointer. The walk then just assigns out_. Inside the queue the empty check becomes queued_ == 0, and the per-byte fallback calls Push directly.

The direct_ array has the same problem. MapThenTableStage and GlossaryMapStage each build the identical 65536-entry array in their constructors. I am giving it one function, cached per map and table pair behind a mutex and returned by reference. The stages keep a const reference, and GlossaryMapStage passes an empty static vector when there is no table. GlossaryMapStage can now hold the walk by value. I still need to check that the walk's large buffer fits where the stage lives.

Edge cases to keep exactly as they are: a lead byte at the end of a piece, and a flagged pair. In both the loop must stop and hand the rest to the queue; at a flagged pair the queue puts '?' for the lead byte and then looks at the next byte again, and a lead byte at the end of a piece waits in the queue. Tests should show that output is the same whether text is split across pieces or not, including a cut right after a lead byte. They should also show that two stages built from the same map and table get the same cached entries.